PVModel's performance-variable bookkeeping has two problems. Destruct can miss or mis-release reward-variable data for actions inside synchronised groups, because those actions are not in Actions. In IndexMode 1, CurrentState searches IndexActions for each action. Release should match allocation, and the lookup should be direct.

The header only declares the state here, so I have to infer the current behaviour. Destruct probably walks Actions to free the per-action reward-variable data. Member actions of synchronised groups receive that data at set-up but are not in Actions, so they are probably skipped or handled inconsistently. In IndexMode 1, CurrentState has to find an action's 1-based position in IndexActions, which probably means a search on every call. My plan is to record each action in dsActions_ at the moment its data is allocated. Destruct then releases exactly that set, instead of recomputing it from Actions and the groups, which could drift from what set-up did. For the lookup, I build indexPositions_ once, indexed by ActionNumber minus indexBase_. That makes indexPosition a direct lookup rather than a linear scan.

Along the way I split the rate and impulse allocate and finish steps, the list growth (tracked in pvListCapacity_) and impulse linking into private helpers. Edge cases are action numbers outside the indexed range and an action recorded twice. The destructed_ flag has to keep a second Destruct from freeing anything again. Tests should check that every group member's data is freed exactly once, and that CurrentState in IndexMode 1 writes the same values as the search-based version.